The headers and sources are formatted by hand, and not consistently. Trailing comments are padded to columns that differ from block to block, some closing namespace braces carry a comment and others do not, and line breaks and short statements are wrapped differently from file to file. Every edit therefore brings whitespace churn and arguments over style. I want the whole codebase, including the large-display header, in one uniform, tool-enforced style, so that a formatter run produces the same layout everywhere. The program's behaviour must not change.

In this header the trailing comments on the members of `Field`, on `kDefaultItem`, on `DisplayFont::colour`, on the `LargeDisplay` actions and on `window_` are aligned by hand. Each run of them uses its own padding. The `Anrede2`/`fieldItems` pair and `Anrufen2` further down all line up on one column. The closing brace of `namespace settings` has no comment. Nothing here is wrong for the compiler. The trouble is that each author lined things up locally, so any change to a member name means realigning its neighbours by eye.

I don't want to fix these spots by hand, because that would only move the inconsistency somewhere else. I will run one formatter configuration over the project and accept its output. That means a single space before every trailing comment, a `// namespace` comment on closing namespace braces, and a long column limit, so that argument lists and initializer rows are packed rather than broken early. In the related sources the same rules join short `if` bodies, `case` labels and one-statement functions onto single lines. They also realign the member-function pointer table in the `LargeDisplay` constructor into columns. Because whole files are rewritten, every file has to go through the tool in the same pass. Otherwise the next touch of an untouched file will reformat it as a side effect.

The edge cases are places where whitespace carries meaning, and I have to check that none of them is disturbed. The UTF-8 titles and string tables are such places, and so are comments that describe the table layout. The result should be purely lexical: identical tokens and identical behaviour. What I can pin down is that the build is unchanged and that running the formatter a second time changes nothing. A check in the build or CI that fails on unformatted files would keep the layout from drifting again.